Recycling a finished frame's themes for the next frame still leaves per-frame allocation and copying on the raw run's hot path. Each frame rebuilds every section theme's name, throws away the "Time Code" theme, and inserts a new one at the front, which moves every theme after it. Long entry names are handed back in an order that rarely returns each one the buffer it had before. I want a recycled frame to reuse as much as it can, with output identical to building from fresh themes. Nothing from a finished frame, such as attributes or extra entries, may reach the next frame.

Today recycleThemes keeps only the emptied entry list of each section theme, stored by table row in mSpareEntryLists. fillFrameThemes emplaces a fresh MetaDataTheme for each row and assigns row.name, which may allocate. It moves the spare list in, and at the end builds a "Time Code" theme holding a copy of "Master TC" and inserts it at the start of the list. That insert shifts every section theme by one. The recycle step also never recognises the "Time Code" theme, so it is dropped every frame. Long entry names go to mSpareEntryNames in forward order, theme by theme. The next frame probably pops them from the back, so the first entry built gets the buffer of the last entry recycled.

I will recycle whole themes instead of entry lists. mSpareThemes holds one slot per row of kSectionThemes plus one slot at the end for "Time Code". A small helper takes a spare, sets the name only if it differs, so an unchanged name keeps its buffer, and clears both entries and attributes. Clearing attributes matters: a caller may have added some to a finished frame, and they must not leak into the next one.

To avoid the front insert, I place "Time Code" first whenever the incoming list is empty, before the section themes are appended, and fill its entry at the end. If the list is not empty, I keep the old path and build the theme fresh, then insert it. That covers callers who pass a list with something already in it. For the entry, I overwrite in place when "Master TC" is found with findEntry and the theme holds exactly one entry. That keeps the old entry's name and value memory. Otherwise I clear the entries and push getEntry's result, as before. The "exactly one" check catches a finished frame whose "Time Code" theme was given extra entries. The old attributes on that theme are cleared as well.

In recycleThemes I first clear mSpareEntryNames. Names left over from the previous frame, from entries not built through appendEntry, would break the ordering. Then I walk the themes backwards, and each theme's entries backwards, handing back names whose capacity exceeds kShortNameCapacity, up to kSpareEntryNamesMax, and skipping "Time Code". Its entries stay with it to be overwritten. Building in forward order then pops each long name into the same position it held. After that, the forward pass moves "Time Code" into its slot and each matched section theme, entries cleared, into its row's slot. Themes that match no row are still skipped.

Elsewhere, the header needs mSpareThemes to replace mSpareEntryLists, and the recycleThemes comment should say that names and lists are kept. Both functions resize the spare vector to the row count plus one, so either can run first.

The test should drive several frames through one recycled MetaData, with and without omissions. It should compare each frame's printed themes and WQN borders against runs built from fresh themes. After each frame it should mark every theme with an attribute and give "Time Code" an extra entry, so that any leftover shows up as a difference. The stripRun helper in the frame-themes tests can take a recycle flag for this.